Key text formatting and base-data limits only work when the server runs on SQLite. On PostgreSQL, looking up a table's primary key fails, and restricting a limited user's reads builds SQL that PostgreSQL rejects, because of the "main" schema and a bare 0 used as a condition. Both need to behave on PostgreSQL exactly as they do on SQLite. That means the same key columns in key order, spelled as the schema spells them, and for a limited user with no allowed keys, no rows at all.

Today `KeyTextFormat::primaryKey` asks `pragma_table_info(?1)` for the columns with `pk > 0` ordered by `pk`. That is a SQLite table-valued function and does not exist on PostgreSQL. `BaseDataLimits::restrict` wraps each limited table in a CTE that selects from `main."TABLE"`, and when no key fits it uses `0` as the WHERE condition. On PostgreSQL `main` is not a schema, and a WHERE clause needs a boolean, so an integer `0` is an error.

For the key lookup I branch on `db.engine()`. On PostgreSQL I join `pg_index` to `pg_attribute` where the attribute number is in `indkey`, filter on `indisprimary`, and order by `array_position` over `indkey` cast to `int2[]`. That keeps composite keys in the order the key declares rather than in column order. The table name goes through `to_regclass(lower(?1))` because the schema creates tables unquoted, so PostgreSQL probably stores them folded to lower case. `to_regclass` returns null instead of raising for an unknown table, so a missing table gives an empty key list, as the pragma does. PostgreSQL also hands back lower-case column names, so I pass each one through `schemaSpelling` to get the spelling the rest of the code compares against. On SQLite that call should leave names unchanged, but I still need to check it.

In `restrict` I write the false condition as `1 = 0`, which both engines accept. I pick `main` or `public` as the schema qualifier by engine. The qualifier still matters because the CTE shadows the table's own name. The quoted `"TABLE"` in the CTE name and the FROM clause also needs a look on PostgreSQL, since the name stays upper case there while the table is stored in lower case.

Tests run against both backends should pin down three things: the composite key order, the column spelling, and that a limited user with no matching keys reads zero rows.